Interning or looking up a symbol spends too much on hashing, and most names are short. The fingerprint currently takes several multiply and mix steps even for names of at most 8 bytes, and the short-name probe reloads data it does not need. I want a cheaper fingerprint that still spreads names well across the name index. The table image built at compile time must keep agreeing with lookups at run time.

Today name_fingerprint starts from (n * K ^ head) * K, folds in longer names eight bytes at a time, and then runs a full finalizer (xorshift 29, a second multiply, a fold of 32 bits) before it takes the low 32 bits. The home cell is fp & (NAME_INDEX_SIZE - 1), the low bits. I want a single multiplication for a short name, (head + n) * K, with the top 32 bits as the fingerprint. Without the finalizer, though, the low bits of a product depend only on the low bits of its inputs, so masking them would bunch similar names together. The start cell therefore has to come from the top bits instead. I'll put that in one first_cell helper, fp >> 19 for the 8192-cell index, and guard the shift with a static_assert on the size. In the loop for longer names, each step xors in h >> 32 so the well-mixed high half feeds back before the next multiply. The mapping to 0 still becomes 1, which covers the empty name.

The image builder in SymbolImage, index_cell and short_name_cell must all use first_cell, or entries built at compile time will land where lookups never probe. In short_name_cell the fingerprint compare is redundant: for n ≤ 8, head holds every byte and together with name_length it fixes the name. Dropping that compare saves a load. Tests should check that a lookup finds every name in the compile-time image, and that names of length 0, 1 to 8, exactly 8, 9 and several multiples of 8 round-trip. Fingerprints must never be 0. Short names that share a prefix but differ in length must stay distinct.